A locked stream section in a scenario describes its service with the same keys as a generated stream section: service name, provider, program number, tsid, onid, the PIDs and the stream types. Today the locked stream has its own copy of that parsing. The copy has drifted: it ignores `video_share` and `audio_share`, so a scenario that sets them for a locked stream gets the defaults without any warning. Both kinds of section should accept and check the service keys in exactly the same way. That way a setting means the same thing wherever it appears, and the two cannot drift apart again.

Right now `MakeLockedStream` builds its `TsServiceConfig` field by field. It has a file-local `Pid` helper that rejects values outside 0 to 0x1FFF. It then builds a throwaway `TsGenerator` at 250000 so that a `TsConfigError` comes back as a `ScenarioError` with the section's location. The generated-stream factory repeats almost the same block, but it also reads `video_share` and `audio_share`. Because of that difference, a locked stream silently ignores the share keys. The cause is two hand-kept copies of one piece of parsing.

I could add the two missing lines here and stop. That fixes today's gap and leaves the duplication that caused it. Instead I'll move the parsing into one function declared in the stream sources header, next to the generated factory. The probe check goes into that function too, so both callers get validation of the whole config, shares included. With that, the generated factory's own `TsConfigError` catch only has to deal with the real rate. This file then includes that header and drops its local `Pid`. Before deleting `Pid`, I need to confirm nothing else in this file still calls it. The other file should keep a `Pid` of its own, which I also need to check. The demod and output handling in `MakeLockedStream` stays as it is. The RF level offset table that the demodulator and the measurement code both copy has the same problem, so I'm moving it to a single `hw::RfLevelOffsetK` at the same time.

Tests should check three things. First, a locked stream section with `video_share` and `audio_share` produces a service whose shares match. Second, a share value the generator rejects raises a `ScenarioError` that carries the section's location. Third, an out-of-range PID still fails with the same "is a PID, 0 to 0x1FFF" message for both section kinds.